The shared-memory tests start helper peer processes and kill them by hand at the end of the test body. When an assertion fails first (for example a peer that never writes its file, or a segment check that aborts the test), that kill never runs and the peer stays alive. A peer left running holds the test's output open, so the test runner stalls instead of reporting the failure. Every peer a test starts should be killed and its handle released when the test ends, whether it passed or failed.

Today each test calls peer::Start and keeps the plain int handle. It then calls peer::Stop, or WaitForProcess followed by CloseProcessHandle for the reader, at specific points in the body. Any ASSERT_* that fires before those points returns from the test function early, so cleanup is skipped. The holder in both tests is the worst case: it is meant to sit and hold the segment, so it never exits on its own. The reader exits by itself, and its handle does not leak, since the only ASSERT between its start and its close fires only when the handle is 0.

I could add cleanup calls before every assertion, or move peers into a fixture with a TearDown. Both are brittle and spread the rule across every test. A small scoped owner in the peer helpers fits the pattern better: the constructor starts the peer, and the destructor calls Stop. Early returns from ASSERT then clean up for free. Copying is deleted so two owners can never kill or close the same handle. A Kill method covers the tests that must kill the holder mid-test to check what survives it. It stops the peer and zeroes the handle so the destructor does not act on it again.

Edge cases. After Kill, or when Start fails, the destructor calls Stop with handle 0. I still need to check that Stop and CloseProcessHandle treat 0 as a no-op. For the reader, which has already exited by the time the scope closes, the destructor now kills a process that is gone and then closes the handle. That should be harmless, but I want to confirm the platform kill tolerates it. The constructor also passes a pid out-pointer to Start, so Start needs a form that reports the pid.

In the tests, handles are read through the owner's handle field for ASSERT_NE and WaitForProcess, and the explicit CloseProcessHandle for the reader goes away. The existing expectations stay the same. Segment.existed must still be true after the holder is killed while this process maps it, and false once the sole holder is killed. What matters beyond that is that a forced early failure no longer leaves a peer running.